While the window traces a curve, the program's own timers and the screen flush fall behind. Drawing proceeds in slices, and the steady stream of slices crowds out other timed work, so the trace runs slower than intended. Those timers and repaints should keep their pace while tracing continues.

Right now ScheduleSlice calls QTimer::singleShot(0, …) every time, and the callback runs form_.DrawSlice through Handle. The comment there assumes a zero timer runs after the queued input and paint events. In practice each new slice lands as something close to a posted call. Qt treats real timers as low priority while posted events keep coming, so a chain of these slices can starve the program's timers (those in timers_) and the screen's flush. Probably the benchmark's CPU share and trace duration show this.

I'll make slice_timer_ a member QTimer, single-shot with interval 0, and connect its timeout once in the constructor to the same Handle/DrawSlice lambda. ScheduleSlice then only calls start(). If start() is called while the timer is already pending, it restarts, so slices still don't stack up. The header needs QTimer as a full include now, not a forward declaration. A test should check that other timers still fire on schedule while a trace is running.